The capture module's shared state is public. The lock, the capture state, the stop request and the open device number are global variables that any file can read or write, and tests poke at them directly. Switching video off also reaches straight into the GUI: it closes the camera settings window and sets the main window's video toggle control itself, so this code depends on control ids. The module should own its state and offer narrow, locked ways to query it. Video-off should only record what the windows need to show, and the app should apply those changes to the windows.

Today the file defines Capture_Lock, Capture_State, Capture_Stop_Request and the atomic Capture_Device at file scope, and the header declares all four extern. Any caller can take the lock or skip it and write the state. The thread's own bookkeeping sits loose in an anonymous namespace as separate globals: the std::thread handle, the started, quit, running and exiting flags, the pending lost-device message, the open request, the Opening flag, Last_Serial and the last outcome. Disable_Video includes control_ids.h so it can call Set_State(CTL_VIDEO_TOGGLE, 0), and it closes the camera settings window directly when that window is open.

I'll group the four shared fields into a Capture_Shared struct that the header describes but does not expose as a variable. A single file-local instance, Shared, holds Lock, State, Stop_Request and Device. Everything that belongs only to the thread goes into a file-local Thread_State, Thread_Side. The fields keep their types and their locking rules; only where they live changes. Outside code gets small functions instead. Capture_Device_Number reads the device. Clear_Capture_Device resets it at start-up. Capture_Stop_Requested is a locked read of the stop request. Capture_Frame_Wanted is for the component's frame callback: it has to check "state is Requested and no stop is asked" and then write the frame while the lock is still held. A plain bool return would drop the lock too early, so the function takes a std::unique_lock out-parameter, moves the acquired lock into it and leaves the caller holding it. I considered having callers lock a mutex returned by reference, but that just exposes the lock again.

For the GUI side, Disable_Video should stop reaching into windows. Instead of Set_State on the toggle, it records the wanted toggle state in a Video_Toggle_Mark that has On and a Serial, which goes up on every request. The serial matters because two requests in a row for "off" still have to reach the window, and a plain bool would hide the second one. Video_Toggle_Wanted returns the mark so the app can apply it. The settings window is handled the same way, through Mark_Camera_Settings_Window_Closed. I still need to check that function on the settings-window side, and that the app's update pass, probably Show_Video_Changes, reads the toggle mark and closes the window. Once nothing here names a control id, the control_ids include can go. The camera-source file is getting the same grouping into one state struct and loses its control_ids include too.

Edge cases: the Toggle mark is a plain struct, not an atomic. That holds only as long as Disable_Video and the reader both run on the main thread, which I believe they do, but I should confirm. Stop_Capture still swaps Device to -1 before deinit, so property calls give up immediately. The Exiting flag still skips the 1000 ms sleep. Request_Capture_Open still sets a stop when a device is open or being opened. None of that logic changes.

Every other user of the old globals has to move over, including the component callback and app start-up. The tests can no longer assign Capture_Device or read Capture_Stop_Request. They get Capture_Test_Access, which returns the Shared instance, and they check the device through Capture_Device_Number.

The tests should still drive the state machine with a fake component and check that Device ends at -1 and Stop_Request at 0 after a stop. The Video_Off test needs to call the app's update pass after Disable_Video and only then expect the settings window to be closed, and it should still expect a stop request only in camera mode.